A mail's receipts should count only when they come back sealed if the mail itself went out sealed. Today that is noted only when the Courier sends a mail from the compose flow or sends again from the send box. A retry, or any other path through the sealing endpoint, leaves no mark, so the rule silently lapses for those mails. The mark should be recorded wherever a sealed mail actually leaves, whichever path sends it.

Right now Courier::SendComposed and Courier::SendSelected call m_marks->Sent(KeyOfHeader(...), m_slot.LastSendSealed()) after a successful m_slot.Send. Anything else that sends a mail never reaches those calls, retries included. So its sealed state is never noted. The one place every mail passes through is the SealingEndpoint. SendTo and SendWhenResolved already work out m_lastSendSealed as "sealed and sent", so I'll give the endpoint an optional SealMarks pointer set through SetSealMarks. Both send paths will funnel into a private Sent(sealed, sent, datagram) helper that sets m_lastSendSealed and returns sent. When the send went sealed and the datagram's letter is 'S', the helper notes the record key, taking KeyOfHeader from the text starting at kRecordMark.

Only sealed sends are marked, with true. Plain ones write nothing, so the Courier's two calls go away rather than duplicate it. I'm not sure yet whether Courier::SetSealMarks still has another use. SealDesk wires its marks into its endpoint, and the test SealedMachine fixture must call sealing.SetSealMarks too. A test should send a mail sealed by a path other than compose or send-again, a retry for instance. It should then check that a plain receipt for it is not counted and a sealed one is.